Earlier versions locked each database with a file in a world-writable folder (/run/lock or /tmp), named from the database path, and never deleted it. These files pile up there. Once the current cycle lock is held, the database's leftover file should be removed, as long as it belongs to this user and nobody is using it.

TryHoldCycleLock now takes the lock in its own file and ignores the old one. An earlier version named that file morvane-<FNV-1a of the canonical path, 16 hex digits>.lock and took it with flock. I reproduce that name in EarlierVersionLockName and declare RemoveEarlierVersionLock over a list of folders so a test can pass a temporary folder instead of /run/lock and /tmp. The call goes right after attempt.hold is set. Only then can no new-version cycle race on the database, though an old-version process still might.

Removal lives in the platform layer as RemoveUnheldFlockFile. It opens the file with O_NOFOLLOW and checks, on that open file, that it is a regular file owned by the effective user with a single link. It holds flock LOCK_EX|LOCK_NB across the unlink, so a late old-version holder opens a fresh file and never shares a lock with one who waited on this one. Tests should pin the name for a known path, and cover that a file held by another flock, another user's file, a symlink, or a file with a second hard link is left in place.